Two online lookup clients each normalize their configured service address on their own, with the same trimming, scheme-prefixing and trailing-slash rules copied by hand. The two copies can drift apart. The wanted outcome is one shared, documented normalization that both clients use, with no change in behaviour.

Today ClassLibofa::QueryService trims options_.serviceHost, prepends "http://" when the string has no "://", and strips trailing slashes. The MusicBrainz client has a private ServiceBase that does the same, except that it falls back to kMusicBrainzDefaultServer when the setting is empty and defaults to "https". The only real differences are the fallback and the scheme, so I'll put one helper in the URL module that takes the setting, the fallback and the scheme. Both call sites pass their own values: libofa passes an empty fallback and "http", MusicBrainz passes its default server and "https".

The libofa path returns early with kLibofaNoService before building the base, probably when the host is blank, so an empty fallback is harmless there. A test should pin down several cases: surrounding spaces are trimmed, a bare host gets the given scheme, an existing scheme is kept, repeated trailing slashes are stripped, and an empty setting takes the fallback. The header needs a comment, and url.h has to be included in both files.